The program sets QT_XCB_GL_INTEGRATION=none for Qt, but puts the session's value back right after QApplication is built. Qt reads that setting only when it makes the first window, so the program's own setting never takes effect. It should, while the browser and tools still get the session's own environment.

Right now SessionEnvironment captures a snapshot before the program sets anything. Just after QApplication is built, RestoreInProcess writes QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION back to their snapshot values, or unsets them. The point is that children started without an explicit environment, such as the browser through xdg-open, inherit a clean one. The timing is wrong for the GL variable, though, because Qt reads it when the first window is created, which happens later. I could move the restore to after the first window, but that ties it to window creation order and would be fragile.

Instead I drop RestoreInProcess and leave both settings in the process for its whole life. Every child then has to take Get() explicitly. That means the browser needs its own URL opener that launches with the snapshot, created next to QApplication. The header comment should say this. The test harnesses also need care. The test process sets QT_XCB_GL_INTEGRATION for its own home window, so it must remove that variable from the environment of the program it launches. That way the program is seen setting it on its own. A test should also pin down that a child launched by the program receives the session's value, not the program's.